Extracting with several jobs can hang. It happens when the readers take entries ahead of the writer and one of them stalls waiting for room in the memory budget, and that room is never freed. The writer ends up reading the remaining entry itself. The stalled reader is never released, so the extraction never finishes. Every reader still waiting must be let go once the work is done, so that a multi-job extraction always ends.

Extraction fans out over several reader threads that pull entries in order, bounded by a byte budget and a window of entries ahead of the writer. A reader that claims an entry too big to fit waits on a condition for room to be freed. The writer can also take an entry that no reader has started and read it itself. The hole is the combination of these. A reader is parked waiting for room for an entry, the writer then claims that same entry, and nothing frees enough to wake the parked reader. Probably nothing signals it at shutdown either. The join then blocks forever. I intend to have the end of the run set a done or stop state and notify every waiter, and to have the room wait recheck that state and whether its entry was taken. That beats widening the budget or forcing a wake on every release, which would only hide the race.

The test should build this exact shape. I'll use three entries of 5, 600 and 800 bytes, a budget of 1000, a window of 3 and 2 jobs. The callback sleeps 100 ms on entry 0, so the readers get ahead: one holds 600 and the other waits for 800, which won't fit. The test calls cli::UnpackEntries directly with a table from archive::ReadDirectory. It should pin down that the call returns and that the delivered sizes sum to 1405.